In the masked output diff, when the before and after text start with an empty line and a changed line follows it, that change is not judged correctly. For example, a port change before a later password line is probably held back instead of shown. It should be treated exactly like the same change after a non-empty first line, so users still see ordinary edits next to passwords.

In OutputDiffMask::Prepare, previousLine is meant to be the start of the line before the change in the new text. It is -1 when change.after.begin is 0, and otherwise it is lastIndexOf('\n', change.after.begin - 2) + 1. When the change begins at offset 1, meaning the first line is empty, the search start becomes -1. QByteArray::lastIndexOf reads a negative start as counting from the end, so it searches the whole array and finds the last newline. The "line before" then lands somewhere later in the text. With "\nport=8080\n\npw=<new>" that spot is the password line, so the check that the previous line holds no password fails, and the port change is probably not treated as apart.

The fix adds one case: when change.after.begin is 1, previousLine is 0, the empty first line. I keep the general formula for larger offsets, because there begin - 2 is never negative. I considered clamping the search start instead, but that would find the newline at index 0 and give 1, not 0. The test adds this case: an empty first line, a changed port, an empty line, and a password with no final newline. It expects both lines shown, with the passwords masked and the no-newline markers present.